When a Program or Verify fails, the red error message does not stay. The unit saves after every store, even one whose echo was wrong, and its "Saving:" progress with the gauge soon replaces the error. That reads as a success. The saving progress should only appear after a transfer that succeeded.

Today idleStep calls setSaving whenever savingCountdown_ is non-zero. It then overwrites the operation label with the saving text and moves the gauge. The unit starts that countdown after any store, including a failed one, so after transferStep reports "Program error!" in red, the next poll that brings a countdown puts the saving display over the error. The display state has nothing that records how the last transfer ended.

I'll add lastTransferOk_ to DeviceEngine and a matching note on DeviceDisplay::saving. The flag is cleared in startCommand, startAutoProgram, versionMismatch and the failure path of transferStep. Only handleVerify's OK path sets it. idleStep then shows saving only when the flag is set and the countdown is non-zero. I'm not hiding the countdown for a fixed time after a failure, because the countdown can outlast the red message.

Tests should cover three things:
- The bad-echo failure and the failure after a change keep their error, and saving stays false while a countdown runs.
- The red text stays for the whole message period even after the unit answers again.
- A later successful Verify brings "Saving:" back.